Connection passwords still leak into the log and error text. Masking follows one reading of the connection string, but drivers and the driver manager read odd strings differently: a brace that never closes, or a password key inside a braced value. One of them can take a password that we show in the clear. Driver error messages can also quote part of the connection string, password included, and we print that text unchanged. Any place where any reader could find a password value should be masked, including where a driver echoes it back. An extra mask is acceptable; one missing mask shows the password to every user.

Today `MaskConnectionPasswords` splits the string with the shared pair parser and masks the value of a PWD or Password pair as that parser reads it. The parser gives one answer where drivers give several. With "Database={atk;UID=vd;PWD=vdpw", the unclosed brace swallows the rest into the Database value. Our masking leaves "vdpw" visible, while a driver that reads the pairs inside the brace uses it as the password. `CADODatabase::CaptureComError` masks only the connection string line. The COM error's source and description go through `PrintableErrorField` alone, so a message like "Can't open lib 'MariaDB Unicode;UID=vd;Password=vdpw'" comes out whole.

I will stop relying on the pair parser for masking and scan the text directly. A key may start at the beginning of the text, after ';', or right after '{', with blanks before it ignored. A key is PWD or Password, compared without case, followed by optional blanks and '='. The value runs to the next ';'. For a braced value it runs to the ';' after the closing brace, with "}}" counting as an escaped brace. A brace that never closes runs to the end of the text. Overlapping ranges are joined and each becomes "****". This deliberately over-masks: "Database={a;PWD=vdpw};UID=u" becomes "Database={a;PWD=****;UID=u", and the closing brace disappears into the mask. I accept that. Teaching the shared parser every driver's reading would still leave one answer, and what I need is the union of all readings.

For echoed text I will add `MaskEchoedPasswords(message, connectionString)`. It takes the password values found the same way and replaces every occurrence in the message. A braced value has to be matched in several forms: as written with its braces ("{vd;pw}}x}"), and as a driver would quote it, with braces stripped and "}}" turned back into "}" ("vd;pw}x"). An unclosed brace gives both "{vdpw" and "vdpw". Empty values must be skipped, or "PWD=" would mask at every position. Text with no password in the message stays unchanged. Several passwords in one string are each masked. Adjacent hits give "********". `CaptureComError` then runs both the source and the description through it.

Edge cases for the key scan: "PWD" with no '=' stays as it is. "PWD =" becomes "PWD =****", even with nothing after it. Blanks, tabs and line ends between the key and '=' still count. Repeated keys are each masked. A stray '}' before a key does not hide it. A key in the middle of a value, such as "/var/lib/pwd=", does not count, because it does not start a piece.

The tests need two tables. The first covers odd-shaped strings with their exact masked output. The second covers message and connection-string pairs, including those where nothing should change. The fuzzer should also check two things: a string that never names pwd or password comes back unchanged, and a password planted after ';', bare or braced, never survives, whatever random text surrounds it.